Stderr output from the command-line tools is inconsistent. Each tool formats its own errors, warnings and notices. A message with a Windows "\r\n" line ending comes out with a blank line in the middle. Every stderr message should turn line endings into plain newlines the same way and reach the terminal immediately.

Today say() copies the text and replaces each '\r' with '\n', then calls fprintf with "[%s] %s\n". A "\r\n" in the text therefore becomes "\n\n" and prints an empty line. The same fprintf pattern appears elsewhere: in timedNotice, in the "error:" and "warning:" paths of the run commands and the folder setup, and in the "[evaluation]" lines. Some of those paths do not normalise at all, and some pass the text through qPrintable instead of toUtf8. Nothing flushes after writing.

I will add one public helper, printStderr, in the orva namespace and outside the anonymous namespace, so other tools can call it. It first turns "\r\n" into "\n", then turns any lone '\r' into '\n'. The order matters: doing it the other way round brings back the doubled newline. It then encodes the text as UTF-8, appends the newline, writes the bytes with fwrite and flushes. say() builds "[title] text" and passes it to the helper. Every other stderr call site needs to switch to it as well. A test should check that "a\r\nb" prints as two lines with no blank line between them, that a lone "\r" still breaks the line, and that non-ASCII text comes out intact.